When the database file cannot be used, the program just passes the SQLite engine's raw English error to the user, which tells them little. Typical cases are a read-only file, a full disk, a damaged file, a file locked by another program, or no database at all this run because the file was unusable at startup. In these cases the message should give a plain Slovenian explanation the user can act on, followed by the engine text. There also needs to be a way to open the file so that nothing can write to it. That way a suspect file can be inspected without changing it.

Today EngineErrorText only trims the QSqlError text and falls back to a generic Slovenian sentence when that text is empty. OpenDatabase always opens the file read-write. So a user who hits a read-only file or a full disk sees only English engine wording. Any check of a possibly damaged or foreign file, which the schema code is starting to do, goes through a connection that could write to it.

I will map the native error code to a short Slovenian explanation. SQLite puts the extended code in the higher bits, so I mask it with 0xff to get the primary code, then switch on it: 8 is read-only, 11 and 26 are corrupt or not a database, 13 is full, and 5 and 6 are busy or locked. Before that I check QSqlDatabase::contains(kDatabaseConnection). If the connection does not exist, the database was not available this run, and that matters more than whatever code the error carries. The engine text stays in parentheses after the explanation, because it is the only detail for diagnosis. Unknown codes fall back to the old behaviour, so the result is never empty.

OpenDatabase gets an OpenMode that defaults to ReadWrite, so existing callers keep compiling. ReadOnly sets QSQLITE_OPEN_READONLY. The header comment needs updating for both changes. Tests should check that a file inspected as damaged or foreign comes out byte-for-byte unchanged. They should also check that after a failed step no connection is left open, and that a read-only open refuses writes. The explanation's prefix in front of the engine text is worth pinning down too.